The tone dialogs, the range check and the sound card check, always show their captions, labels, titles, answer choices and messages in their source language, whatever language the user has picked. Examples are "Pause", "Range Check", "Terminate", and the notice that a question's sound was damaged and will be asked again. These texts should appear in the selected language so that users who read other languages can take the checks.

Right now the CToneDialog helpers SetControlText and SetControlLabel take a wxString. Callers pass raw literals such as "Pause" and "Terminate", or text wrapped in U8(...). AskAgainAfterDamage also takes wxString for readyText and readyCaption, and it shows QUESTION_DAMAGED_TEXT as is. Nothing passes through Translate, so the dialogs can only show their source-language strings.

I'll change these helpers and AskAgainAfterDamage to take UTF-8 std::string, and convert with wxString::FromUTF8 in one place inside the helpers. Callers can then hand over Translate(...) output directly, and the procedures' MessageText no longer needs U8 wrapping. If I kept wxString, every call site would need its own conversion, and a missed one could quietly mangle non-ASCII text. QUESTION_DAMAGED_TEXT becomes a catalog msgid marked with TR_NOOP, and it is translated where it is shown, so the header comment should say so. OUT_OF_MEMORY_TEXT, the in-progress confirm, window titles, accessible names and answer-list entries also need Translate. The header needs <string>. A test should confirm that a non-ASCII caption round-trips intact, and that untranslated msgids fall back to their own text.